When I add a logo, the error-correction level is always forced to H. If the text is too long for level H, the code can no longer be made, even though it fits at the level I had chosen. A long text with a logo should still give a code at its current level. The note should then explain why the level was not raised and warn that the logo may cover modules that cannot be restored.

Today LogoBtnClick stores the loaded logo, sets ErrorCorrection to ecH without any check, shows the logo controls and clicks CreateCodeBtn. A payload that fits at L, M or Q but not at H ends up too long, and the user loses a working code just by adding a logo. Before touching the level, I will build a trial code from the same payload. I take FillQRText converted with ToUtf16, get its encoding from EncodingForPayload, use CurrentStyle, and call MakeCode at ecH. If DataTooLong comes back false, I switch to H as before. Otherwise I leave the level alone. The trial goes through the same encoding path the real pass uses, so it should give the same verdict.

After CreateCodeBtn runs, the pass has set its own note. If the text did not fit H, the level was not already H, and FCodeMade is true, I add a sentence to that note with AppendNote. The sentence names the level that stays, taken from currentText, and the note is set as a warning. When no code was made, the too-long note already explains things, so nothing is added. A test should cover three cases: a long text with a logo that keeps its level and gets the note, a short text that is raised to H with no extra note, and a text already at H that gets no note.